If I store a user-defined line at a frequency such as 14.2 MHz and reopen it at that same frequency, the window still reports a frequency change. It shows the "<--Click again" warning and colours the loss field red. A line reopened at the frequency it was stored at should count as unchanged, with no warning.

In ShowUserDefinedLine the stored frequency from record(7) is parsed as a double, `df`. It is then compared with `line_.freq` after that is widened to a double. The window keeps its own frequency in single precision, since `line_.freq` is widened into the double `freq` before the comparison. 14.2 has no exact binary form, so the float widened to double is not equal to the parsed double. `df != freq` comes out true, and the warning and red label appear even though the frequencies agree. The scale factor `k` also drifts slightly away from 1.

I round the stored value to float at the moment it is parsed, so both sides have the same precision. The equality test then matches. `ShortestText` already receives a float, so it only loses its cast. I considered comparing with a tolerance instead, but picking a threshold would be arbitrary. For `k` I widen `line_.freq` to double before dividing by the float `df`, and the guards against zero or negative frequencies stay as they are. A test should set the frequency to 14.2 and store cable 32, checking that the record holds "14.200". It should then reopen the cable and check that `LblWarning` is hidden and `txtOldFreq` reads "14.2".